In the programming fault-matrix tests, each failing case names its fault twice. It gives the fault kind and a hand-counted ordinal across the whole run, such as "block" 6, and separately the procedure and exchange where that fault lands. Nothing checks that the two agree. A miscount would quietly test the wrong exchange or expect the wrong log. I want each failing case to be stated once, as a procedure, an exchange within it and the action, with everything else following from that. This keeps the matrix short and hard to get wrong as cases are added.

Today `at(p, n)` returns an `exchange` that holds the procedure and the count of host bytes up to the end of that exchange. `flash_case` takes a kind string, an ordinal `nth`, that exchange, an action and a message. It builds `--fault kind:nth:action` and hands the board and the exchange to `failing`. `failing` uses `x.procedure` to pick the time-out wording and the log prefix. When `counted` is set, it uses `x.end` as the expected byte count. So a call like `flash_case("block", 6, at(2, 1), ...)` only works if 6 really is the first block of procedure 2 counted over the whole run. The author has to work that out by hand from `k_blocks`.

The kind and the ordinal are fully determined by `(p, n)`. If `n` is 0 the exchange is an erase, and the run's erases are numbered one per procedure, so it is erase `p + 1`. Otherwise it is a block, numbered `n` plus the blocks of every earlier procedure. I check this against the existing cases. (0,2) gives block 2. (2,0) gives erase 3. (2,1) gives 1 + 2 + 3 = block 6. (1,0) gives erase 2. (1,2) gives 2 + 2 = block 4. All of these match the hand-written ordinals, so deriving them changes no expectation.

I will fold `flash_case` into `failing`, which takes `p`, `n`, an action, a message and an optional board. If no board is given, `failing` builds the fault spec from the derived kind and ordinal. The `exchange` struct then serves only to carry `p` alongside the end count, so I will reduce `at` to a function that returns just the byte count, `end_of(p, n)`. An alternative is to keep `exchange` and add the derivation inside `flash_case`. That would still leave the struct and two entry points doing nearly the same job, so I prefer one function. The parametrised loop in `programming` then only has to iterate over `n` in {0, 2} for procedure 1, not over tuples that pair a kind and an ordinal with an exchange.

The `counted` flag needs a replacement. Its only false use is the random drop test, which supplies its own `drop-at` board. There the byte count where the line dies is not the end of an exchange. I will tie the choice to the action: with an empty action the caller has supplied a board, and the end count is left out. With a non-empty action the fault is one the function built, and `end_of(p, n)` is expected. The empty-message rule stays as it is, so the time-out wording still depends on whether `p` is zero.

The random test walks exchanges until `end_of(p, n)` reaches the picked byte. I will carry `p` as `size_t` and `n` as `int`, so that `++n > k_blocks[p]` compares ints and the old cast goes away. The walk stops by procedure 2 at the latest, because `in_programming` is picked no higher than `end_of(2, 1)`. So `k_blocks[p]` is never read past index 2. `late_answer` switches to `end_of(2, 1)` directly.

For tests, the existing matrix should pass with identical expectations, since every derived ordinal matches the old literal. That confirms the derivation. The random drop case should still expect the failure log of the procedure the byte falls in and no byte count.